The player's File menu can only open playlist files. There is no way to open media files or a whole folder directly from the menu, and the recent list only remembers playlists. Users want File > Open file and Open folder that start playing what they pick right away, with those picks joining the recent list so they can be reopened later.

In the main form, kPageCommands lists the commands that the player page runs itself. Today it holds the playlist commands, but not mFile_Open or the new folder command, so the page would never see them. I add both to the set so the form hands them to TPlayerPage, which will show the dialogs and play the result. The menu table also has to place the folder entry after Open, since it sits outside the range shared with the sibling product. The recent-list handler here calls OpenPlayListFile with the entry's caption. Once files and folders can be in that list, that call is wrong. I route it through the page's OpenRecent instead, which treats an .asx path as a playlist and plays anything else directly. I prefer this to adding a separate branch in the form, because the decision then lives in one place. IsPageKey now also takes the watched object, so I update the call in eventFilter and pass it along.

Tests should check several things. Open Files asks for a multi-select, non-save dialog titled "Open Files", with the enabled media types listed first and all files last. The chosen file plays and is added to the front of the recent list. Cancelling the dialog changes nothing. Recent entries reopen both a media file and a playlist correctly.